The dilation step in the depth-camera point cloud processing walks each sub-cloud's x and y fields to the end of its data, with no check that the cloud's layout matches its bytes. A sub-cloud from a faulty camera driver can make that loop read past the buffer. With a point step of zero it can loop forever. The observation buffer already refuses such clouds, but only after dilation has run. Dilation should skip any cloud the buffer would refuse, and both places should judge a cloud by the same rules. The millisecond-elapsed helper, copied into more than one file, should also be shared.

Today the observation buffer has a private member, `ObservationBuffer::cloudDefect`, that vets a `PointCloud2`. An empty cloud (height × width of zero) passes. Otherwise the cloud needs fields named x, y and z of FLOAT32 type, and each field's offset plus `sizeof(float)` must fit within `point_step`. The data must hold at least height × width × point_step bytes. Any failure returns a formatted reason, and `bufferCloud` refuses the whole message before it looks anything up or changes state. The dilation code in `PointCloudProcess::dilatePointCloud` has no such guard. It only returns early on empty data, then iterates `it_x != it_x.end()`. That condition depends on the iterator landing exactly on the end. With a step that does not divide the data size it overshoots, and with a step of 0 it never moves.

The fix is to stop keeping this check as a private member of one class. I am lifting it, unchanged, into a free function, `xyzCloudDefect`, in its own header. The buffer and the dilation code can then both call it and cannot drift apart. I could bolt a separate, smaller check into dilation, such as only rejecting `point_step == 0`. That still leaves the overshoot case and invents a second notion of "valid". Reusing the buffer's exact test means dilation skips precisely the clouds the buffer will later refuse and log. Dilation itself stays quiet and leaves reporting to the buffer.

In dilation I also want the loops bounded by a count instead of by iterator equality. I compute height × width as a 64-bit product and run both passes for that many points. Once the cloud passes the check, the data holds at least that many point steps, so every read stays in bounds. I keep the early return on empty data, because the check lets a zero-point cloud through. The products use `std::uint64_t` so that large height and width values cannot wrap in 32 bits.

In the buffer file the job is mechanical. The call site switches to the shared function, the member definition goes, and the now-unused `point_field.hpp` include goes with it. The member's declaration in the header probably needs removing too. I'll also move `millisecondsBetween` out of its anonymous namespace into a shared header, since the frustum observation file carries an identical copy. Both call sites need to keep compiling against the shared version.

Tests should pin down the shared check: no x/y/z field, a non-FLOAT32 field, an offset past the point step, and data shorter than the promise each yield a non-empty reason. An empty cloud and a well-formed one yield nothing. For dilation, a cloud with `point_step` 0 must return promptly, and so must one whose data is too short. Both must be left unmodified, and `bufferCloud` must still return false for the same message.